The window icon can only be set from encoded PNG bytes today. A caller that already holds decoded RGBA pixels, for example an image decoded and scaled to a chosen size, has no way to hand those pixels straight to the window. That forces a pointless re-encode. It should be possible to set the icon directly from pixels. Pixel data whose size does not match the image should be rejected and leave the current icon in place.

The only icon setter right now is `set_window_icon(GtkWindow*, std::span<const std::uint8_t>)`. It takes encoded bytes and returns false when they do not decode, and in that case the former icon stays. Callers that get an `RgbaImage` from `decode_png` would have to `encode_png` it just to have it decoded again. Another overload of `decode_png` that scales while reading is probably coming, so callers will hold pixels at icon size. Because of that, I am adding an overload that takes `const RgbaImage&`. The header also needs to include the png header.

I will wrap the pixels in GBytes and build a GdkPixbuf with `gdk_pixbuf_new_from_bytes`. The format is RGB with alpha, 8 bits, and a rowstride of width × 4. Before that I check the input. Width and height must be positive, and the pixel vector must hold exactly width × height × 4 bytes. I compute that in size_t to avoid int overflow. If the check fails, or the pixbuf ends up null, the function returns false and leaves the icon alone. A test should check three things: a correctly sized image is accepted, a vector with a mismatched length is rejected, and an image with zero dimensions is rejected.